extract_urls sometimes reports hosts that do not exist in the text. They are the tail of an ignored host, cut somewhere inside its first label, so a fragment of a host we deliberately skip comes back as a finding. The glue filter does not catch these. They should be dropped from the results, while genuine hosts, including real subdomain suffixes of ignored hosts, are still reported.

At the end of extract_urls, drop_glued_hosts removes any host that ends with another extracted host with something glued in front of it. That check only compares against hosts in the result list. Ignored hosts never reach that list, so when the scan splits one mid-label, the leftover tail passes untouched. I want a second test beside glued. For each ignored host that is strictly longer than the candidate and ends with it, I look at the cut point. If the byte just before it is a letter or digit, and the ignored host has no '.' before the cut, the candidate is a split of that first label and gets dropped. A cut preceded by a dot is a real label boundary and stays. A cut in a later label also stays, so my scope is first-label splits only. An exact match is left to whatever already handles ignored hosts.

The filter now covers more than glue, so I am renaming the function and its header to something broader and updating the include and the call here. While I am here I am wrapping a few overlong lines. Tests should pin down three cases: a first-label tail of an ignored host gets dropped, a dot-bounded suffix survives, and a cut past the first label survives.